The File tests are spread over many small cases. Each one sets up its own temporary directory and files for a single check. This file also carries its own fork-and-wait helper, even though other test files in the project need the same thing. Two gathered-write tests mostly repeat what the randomized block-cache test already exercises. I want fewer, broader tests that still check every behaviour checked today: 2 GiB limits, refused writes, whole-file lock length, gathered sizes and reads, and failed gathered writes failing the sync. Child processes should come from the shared test support, so the suite is easier to read and maintain.

This file defines a template `in_child` that forks, runs a callable, passes its return value to `_exit`, and turns the wait status into an exit code, or -1 if the child did not exit normally. Two tests use it. The shared test namespace offers `test::run_child` for the same job, so I will use that and delete the local helper. The convention changes with it: a child now reports failure by calling `_exit(n)` itself rather than returning a code. The sharing test's lambda ends with no `_exit` and is still expected to give 0. That only works if `run_child` exits 0 when the callable returns, which I think it does but still need to confirm in its definition. The rlimit child ends with an explicit `_exit` of the sync result, so it does not depend on that.

Next, I fold the small File cases into the neighbouring ones. The 2 GiB checks move into the opening test and run on the same read-write `f` after its last check. The checks are seek to `INT32_MAX - 2`, a 4-byte write that must fail, a 2-byte write that must succeed, and a `seekrel(10)` that must fail. The separate "big" file is no longer needed. The read-only and closed-handle refusals follow in the same test, using a handle named `ro` so it does not clash with `f`. The captured report texts, "opened as readonly" and "not opened", stay exactly as they are.

The whole-file lock test moves to the end of the cross-process range-lock test. By then the earlier pipe is closed and the child has been waited for. The lock test uses its own file, "grow", and a fresh handle `g`. It keeps its sequence: lock, grow the file by four bytes, unlock 0..0, which releases only bytes 0-9. Then another handle takes an exclusive whole-file lock without waiting. The first `f` there lives in an inner block, so the names do not collide.

The two gathered-write tests mostly overlap with the randomized test `ChangesHeldInTheBlockCacheReachTheFileInOrder`. That test already mixes overwrites of cached and uncached bytes, appends and reads over a file larger than the cache, and compares with a model at every sync and at close. One thing it does not check is that `size()` counts gathered bytes. So after an append I add an occasional check that `size()` equals the model length, on `pick(8) == 0`, so it runs often without running every time. I also update its comment to say that every read answers as the model, gathered writes included. I should still check that its read branch really compares against the model, because the comment will now promise that. The header written between gathered writes and the two-byte writes into a block just cached are probably covered by its random overwrites, but that also needs a look.

The failing-sync case joins the held-change test, after that test's close and on-disk comparison. It still runs in a child, because `setrlimit` and ignoring `SIGXFSZ` must not reach the test process. The child's handle becomes `limited` so it does not shadow `f`. Its codes keep their meaning: 2 for setup failure, 3 for a refused write, 0 only when `sync()` returns -1.

Renaming the tests to list everything they now cover keeps a failure readable despite the merging. The risk is that an early `ASSERT` now cuts off the later checks in the same test. I accept that, because the ASSERTs guard setup steps that the later checks rely on anyway.